Karaoke recording and the karaoke clock do nothing today. The karaoke button and alignment menu are greyed out, and the song-change hooks are empty placeholders. Users want karaoke timing to work: the clock should follow the player's position, and recording should behave sensibly when the song changes.

On every poll tick, onPollTick queries the player and stores songText as the new playerTitle. Nothing about the karaoke clock looks at the player's status. At a song change, closePreviousSong calls m_app.closeKaraokeRecording(), which is an empty stub, and then restartKaraokeClock. So the karaoke side never learns where the player is or that the song has moved on. I'm moving karaoke work into a karaoke feature object reached through m_app.karaoke(), instead of filling in more stubs on the app.

In the poll tick, right after the query and the Player call, I call playerSeen with the status and with a flag saying whether songText matches handledTitle (case-insensitive). That way the clock only trusts positions for the song whose lyrics are loaded. In closePreviousSong, songChanged replaces the old stub. I call it after restartKaraokeClock, so any recording in progress is closed once the clock has restarted. The other parts include enabling the karaoke button and wiring the list keys, clicks and the adjuster. A test should check that a title mismatch passes false, and that a song change reaches songChanged.